When the received tone has a dropout or skip, the MIDI event whose audio went missing shows up at offset 0 of the block where the audio resumes. Today the receive check counts that event as arriving at the wrong offset and fails. That placement is correct behaviour, so such events should be accepted and reported separately. An offset 0 in any other block should still count as wrong.

Right now checkTone only counts dropouts and skips. It does not record where the tone came back. checkMidi compares each received deltaFrames with the sender's offset, and anything else becomes firstProblem. The run check then requires rightOffset == expected. When audio is dropped, the receiver correctly moves the event to the start of the block where audio resumes, and that still fails the check. To accept it without accepting it everywhere, checkMidi has to know which output frames are resume points. So ToneCheck gets a resumes list, filled at both the dropout and skip sites. checkMidi gets an optional resumes argument. An event counts as afterGap only if its delta is 0 and some resume frame falls in [block*blockFrames, block*blockFrames + blockFrames).

The caller must turn per-channel frames into output frames by adding keptFrom. It also has to merge resumes across channels, print the afterGap count, and pass the check when rightOffset + afterGap == expected. Tests should pin the resume frames for a dropout and for a skip. They should also show that delta 0 counts only in the block containing the resume.